The installer's process helpers can only start a program and leave it running; they can't wait for it. The installer needs two more things. It needs to run a helper tool to completion with extra environment settings and read its exit status. It also needs to open a file in the user's desktop application.

Today this header declares FindOnPath and LaunchProgram. LaunchProgram starts a program with no arguments in a given folder and reports only whether it started. The coming install steps need more than that. Registration and file-in-use checks probably have to run a tool with arguments and extra variables, wait for it, and act on its exit code. Showing a document to the user needs the desktop opener. So I'm declaring RunProgram, which takes a full argument vector with the program path first plus optional "NAME=value" entries. It discards stdout, waits, and returns the exit status, or -1 if the program didn't start or didn't exit normally. The new entries replace any inherited variable with the same name. The waitpid loop has to retry on EINTR.

OpenWithDesktop hands one file to xdg-open through an argument vector rather than a shell command, and it doesn't wait. It refuses empty paths, non-absolute paths, missing files, and a missing xdg-open. Tests should pin down exit-code passthrough, the -1 cases, environment override, and those refusals. The header now needs <vector>.